On a slow machine or connection, entering the world can take longer than the first seconds after the session starts. The channels the server opens at that first entry then jump ahead of the player's tab and become the current tab. Those channels should leave the player's tab alone at the first entry, however late it comes. Channels the player opens later in the game should still become the current tab.

Today the worldEntered handler in TChatController::setGameSession does nothing on the first entry. It only sets m_WorldEntered and returns. On later entries, after a death, it turns off selecting new tabs, turns on keeping the current tab on reopen, and starts m_NewTabTimer. So the first entry depends only on the timer that began with the session. If the login and the entry outlast that timer, the server's channels are treated as opened in the game and take the player's tab. The fix is to restart the grace window at every entry, including the first. I still switch off selecting new tabs and restart the timer at each entry. I use std::exchange on m_WorldEntered to tell a re-entry from the first entry. Keeping the current tab on reopen stays specific to re-entries: it is passed enteredAgain, so the first entry does not set it.

A test should start a session and fire the timer's timeout to end the first window. It then emits worldEntered, opens a channel, and checks that the current tab has not changed. After the restarted timer times out, a new NPC channel must become the current tab. The existing re-entry-after-death test must keep passing.